The tuning values read from the data file (ship, mine, hook, node, enemy classes, gun mounts, planet, sun and black hole numbers) are loose global variables, and any part of the game can overwrite them. It is hard to tell which code only reads them and which code may change them. We want them gathered in one place. Game code should see them read-only, and only the data-file loader and the tests should be able to write them. The loader tests must keep checking the same behaviour against the new home of these values.

Today the data-file tests read and write the tuning globals directly: shipRadius, shipMass, mineHealth, grapNumLinks, enRadius, turretX and the rest. The fixture's resetTuning zeroes them with chained assignments and memset over the per-class and per-mount arrays. Each test then checks the globals after feeding text to the reader. The sprite pointers (gHook, nodeSprite, planetSprite, sunSprite, turretSprites, enemySprites) are separate globals that the same tests inspect.

The loader source no longer defines those numeric globals. They move into a single Tuning object. Game code reaches it through tuning(), and the loader reaches it through writableTuning(), with buildRecordTable taking a Tuning& once and pointing each record's fields at its members. Once that happens, every bare name in this test file stops compiling. The tests have to go through the same accessor. The sprite globals stay where they are, so those checks keep their current form.

I use writableTuning() throughout this file, not tuning() for reads and writableTuning() only for writes. The fixture writes in resetTuning, and one test seeds shipReloadTime with 77 before reading, so the writable path is needed anyway. Using it for the checks too keeps the file uniform, and these tests exercise the loader, which is the writer. The chained assignments and pointer-taking both depend on writableTuning() returning a reference to one shared object. The loader's own Tuning& binding suggests it does, but if it returned a copy, every reset would silently do nothing. The memset calls stay valid because enRadius, enHealth, enReloadTime, turretX and turretY remain real array members. That means sizeof still gives the whole array and not the size of a pointer.

The reset covers the same set of fields as before, no more and no less. Fields it never cleared, such as enMass or the node values, keep whatever an earlier test left. That was already true and is outside this change. The expectations themselves stay the same. Unknown or wrongly cased keywords stop reading. A failed value leaves the rest of its record untouched and ends reading. End of file mid-record keeps what was read. A blackhole followed by a path stops. grapNumLinks is read as a float. The checks on turretX and turretY still expect the raw pixel numbers from the file, so whatever turns mounts into centre-relative offsets for attachGun has to keep the raw values intact.

Other code follows the same move. The level builder switches to tuning() for enemy, mine, planet, sun and ship values. attachGun now uses precomputed mount offsets instead of computing them from the hull sprite, and where those are filled in still needs a look. The world-test fixture saves and restores values through pointers into writableTuning(). boundRadii in the loader also has to clamp through the Tuning reference. Any remaining user of the old names elsewhere will show up at compile time.

The tests should pin that every record keyword lands in the matching Tuning member in file order, that later records replace earlier ones, and that a pre-set value survives a failed parse. They should also pin that the reset really clears the shared instance between tests, so one test's values cannot leak into the next.